Text meshes (OBJ, OFF, ASCII PLY and ASCII STL) are loaded through Assimp today, and their coordinates do not always come back as the nearest float to the decimal written in the file. Points loaded from a text file should match what the file says exactly, every coordinate rounded once to the nearest float. This should hold whether the file is read from a path or from memory, with results otherwise unchanged.

Right now both loadPoints and loadPointsFromMemory take care of point lists themselves and run the caller-side checks, including checkDeclaredCounts. Every remaining file is then handed to importWith, which reads it with Assimp either in a child process or in process. For text meshes that leaves number parsing to Assimp, and its parsing is the likely reason coordinates miss the nearest float. I want to leave Assimp in charge of binary PLY and STL, glTF, COLLADA and the rest. Only the text formats should change. The readers live in text_meshes.h, and a classifier there, textMeshFormatOf, decides from the extension and the header bytes whether a file is a text mesh. That matters because an .stl or .ply file can still be binary.

I run the dispatch after checkDeclaredCounts so that impossible header counts are still rejected first. For a path, the stream has already been read to get the header, so I clear its state and seek back to the start before calling readTextMesh. For memory, I wrap the span in a MemoryBuffer and an istream. These readers run in the calling process without isolation, so they need to handle hostile input themselves. The header comment has to say which formats now avoid Assimp. Tests should pin down a few things. Coordinates with hard decimal strings must come out correctly rounded. The path and memory routes must return the same result. Binary STL and PLY must still go to Assimp. The node-walk order and any failure messages should match what Assimp gave before.